When another program changes or replaces one of Selvane's data files while Selvane is running, the next save silently overwrites that file, and the other program's version is lost. A save should instead notice that the file is no longer the one Selvane read. It should keep that changed copy beside the file and tell the person once, naming the copy. Files Selvane never read should still be replaced as before.

Right now the data-file layer reads files through `platform::files::readAll` and remembers nothing about them afterwards. It keeps its own `identityFrom(struct stat)` helper, which records only device, inode, size and mtime, and uses it for `identityOf` and for `ReadFile`. So at save time nothing can tell whether the file on disk is the one we read. The identity logic also doesn't belong here, because the atomic writer in the platform layer needs it too. I'm moving identity into `platform::files` as `identityOf` (for a stat and for a path) and adding ctime. With ctime, an edit made in place that keeps the same size and has its mtime restored still counts as a change, and no program can set ctime back.

In this file, `read` switches to `readRegular`, which hands back through its `opened` argument the identity taken at open. `ReadFile` gets its identity the same way. Both report it with `noteRead`, so the writer can compare that stored identity against what is on disk just before its rename. A file that was missing when read is recorded as nothing, so a file copied in later also counts as changed. A file that is changed and then removed keeps nothing. A test should cover the untouched, replaced, edited-in-place, copied-in, removed and never-read cases. Callers of `identityOf` and `ReadFile::m_identity` probably need a look now that the struct has a new field.